While a measurement series is waiting for its trigger level, one missed reading from the interface (a single unanswered AA request) seems to end or break the series. A single lost reading should be tolerated. The wait should still give up after its normal rounds, and the series should then run untriggered with no error message.

The neighbouring test, InterfaceSilentDuringTheTriggerWaitGivesOneMessage, covers an interface that stays silent during the trigger wait: exactly one message comes out. The trigger-wait path probably treats any unanswered AA request the same way, so one dropped answer aborts the wait or the acquisition and shows a message. That is too harsh for a transient glitch. I want a single missing reading to count as a non-crossing round, and the wait to carry on. I would rather not add a retry loop around the request, because the wait already polls in rounds and can just absorb the miss. The handling code for a missed answer in the trigger wait still needs a look. I need to make sure the genuinely silent case still ends with one message.

The test sets a DC generator at 100 against a trigger level of 600, so the level is never reached. It injects one NoAnswer on AA at time 1000 and expects the first point to arrive within 3000. It then checks that AcqState is nonzero and that no messages appeared, and stops the series with ActionFinMesures.